A zoned time can be formatted only with our own `toString` tokens, and there is no way to read one from strftime-style text. Users who work with C-style patterns want to write a zoned time with the zone's offset and abbreviation, for example "Tue, 08 Dec 2026 10:00:00 +0100 (CET)". They also want to parse such text back into a zone. That parse should honour an offset or epoch seconds where the text has them, and use the abbreviation to choose between the two instants of a repeated hour.

ZonedTime today offers `toString(format)` and RFC 9557 parsing, but nothing that matches the `Timestamp::strftime`/`strptime` pair. I plan to give it a `strftime` that returns a string and one that appends to a caller's string, plus `strptime` and a noexcept `tryStrptime` that take a zone and a Disambiguation defaulting to Compatible. Formatting takes the local time and its nanosecond and passes them to the shared conversion writer. It also passes the offset, which gives %z and %Ez, and the abbreviation for %Z. %s writes the instant. The abbreviation is looked up only when the pattern contains a 'Z', which saves the cost for patterns that never print it.

Reading uses the shared reader and then decides which instant was meant. If the text gave an offset or unix seconds, it names an instant, and I view that instant in the zone. Otherwise it is a local time, and I resolve it with the disambiguation. A %Z must then match the zone's abbreviation. If the first choice doesn't match, another candidate is tried, so "01:30 CDT" and "01:30 CST" in Chicago on 2026-11-01 give offsets of -5h and -6h. Failures throw ParseError saying what was expected where. Tests should round-trip random instants across all zones through "%a %F %T %z %Z". The round-trip only holds when the offset has whole minutes, because %z carries no seconds of local mean time. Tests should also pin the exact Berlin output string and both Chicago readings.